Several source files in the player, including the playback code and its tests, don't match the project's formatter style. Some lines run past the column limit. Short functions are written on one line in some places and expanded in others. Trailing comments in the settings and state member blocks aren't aligned. Wrapped calls break their arguments in uneven places. Running the formatter over these files shows churn, and that noise gets in the way of reviewing real changes. The code should be reformatted so the formatter leaves it unchanged. Behaviour must not change at all.

In this file, the wraps were probably made by hand and the formatter would choose differently. The SDL_OpenAudioDevice call in OpenAudioDevice hangs its flag expression far to the right under the open parenthesis. In AudioThread, the "Cannot convert" log message splits the sample-format name onto its own line, and the maxOut computation breaks inside the static_cast. The same kind of drift appears elsewhere. Some lines exceed the limit, like the delay calculation in AudioDisplay and the FCurrentPTS fallback in Seek. One-line bodies like SleepMs and the TPlayback destructor are inconsistent with the rest. Comment columns in the TFFPlayer header are uneven.

The fix is to re-wrap these statements the way the formatter does, not to reword them or pull pieces out into helper variables. A restructured line would pass a format check just as well, but it counts as a logic edit in review, and this change needs to read as whitespace only. So the SDL call breaks after the open parenthesis, and both audio flags go on a single continuation line. The log message joins the format name onto the first line. The maxOut expression keeps its exact arithmetic order, and the int64_t cast still wraps nb_samples before the multiply, so overflow behaviour is unchanged.

The main thing to watch for is any accidental token change: a dropped operator, parentheses that move, or a string literal that gets altered. Diffing while ignoring whitespace should come out empty. No new test is needed. The existing player tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.